The journal stores the verdict and the broken limits as finished Russian sentences, with their figures formatted for the decimal separator in use when the plan was saved. Nothing can tell one kind of breach from another afterwards. The sentences also carry whatever wording and separator were current at save time. The journal should keep each breach as a kind plus its raw figures, and turn them into the trader's words only when they are shown: in the windows, the CSV export and the script dumps. Older journals and imported CSV files should keep working.

Today `breachesOf` takes a separator and builds each `LimitBreach` as ready text plus a `lossStop` flag. `PlanRecorder::save` stores the output of `breachesLine` in `brokenLimits`, so the account-limit tests read stored sentences such as "Риск открытых сделок 3,50 % капитала — больше лимита 3 %". The verdict is stored the same way. Because the sentence is the only stored form, the breach kind and its numbers are lost, and the separator is fixed at save time. I will store a code instead: the kind, then the figures in plain decimal, for example "total_risk:3.5:3" or "day_loss:0.6:0.5". The words are built on display by `shownBreaches(code, sep)`.

I prefer this to keeping the sentence and parsing it back when needed. The formatted text depends on the separator and the wording, so parsing it would be fragile. `LimitBreach` moves into its own header and becomes a value whose `lossStop()` is derived from the kind. `breachText` renders a single breach for the loss-stop confirmation, and `breachesCode` joins the breaches for storage. Every reader of the field has to render it. That means the CSV writer goes through a text helper for both verdict and limits, the CSV reader converts words back to codes with `storedBreachesOf` and `storedVerdictOf`, and the script dumps print the shown form. A schema migration converts the sentences the program itself wrote into codes and leaves any other text untouched, so a foreign text is still shown as it is.

The tests should pin down several things. A total-risk breach is stored as "total_risk:3.5:3" while a risk limit still asks nothing and the entry stays a plan. The day-loss stop is stored as "day_loss:0.6:0.5" and renders back to the exact old sentence when shown with a comma. The limit line, the account view's label and the rendered stored code all agree.